The command-line tool parses its options by hand, and its usage text is a separate hand-written string that already lags behind what the commands accept. Flags without values, such as track's dry run, have to be stripped out before parsing. I want each command to declare its options, with a value name and a description, so that help can be produced from them and there is a single list to maintain. Also: range errors should print their bounds exactly, comma-separated number lists should be range-checked, and times outside the years the tool can handle should be rejected clearly.

Today CommandLine walks the argument list itself. Every argument must start with two dashes, and the value comes either after an equals sign or from the next argument. The option's name is checked against an allowed list, with "format" always permitted, and the pairs go into a map. A repeated option is rejected. Because every option takes a value, track removes "--dry-run" from the arguments before building its CommandLine. The usage text is one hand-written constant in the commands file, whose track entry says "see the README for the rest", so almost half of track's options are left out of its usage line.

I want each option declared once as an OptionSpec holding a name, a value name and a description, and I want QCommandLineParser to do the parsing. It already handles "--name value" and "--name=value", reports unknown options and missing values through errorText, treats an option with an empty value name as a flag, and can produce help text from the same declarations. That lets dry-run become an ordinary spec with no value and removes the stripping. The alternative is to keep the hand parser and add a flag list plus a help printer. That would mean reimplementing what Qt already provides, and the usage text would still be a second list that can drift from the code. commonOptions holds "format" so every command gets it without listing it. I also call addHelpOption. The caller will probably need to check for help before running a command; that still needs a look.

Some details of the parser matter. It skips its first argument as the program name, so I put a dummy name in front of the user's arguments. I set ParseAsLongOptions so that a single-dash word such as "-tle" is read as a long option and not split into short letters. Positional arguments still produce the old "unexpected argument" message. The parser accepts repeated options on its own, so I keep the "given twice" check by looking for more than one value per name. text() now reads parser_.value behind has(), and format() falls back to table when the option is not set.

Two error messages improve along the way. The bound in "must lie between" was formatted with the default QString::arg(double), so I format it with QString::number in 'g' form at 12 significant digits, which keeps values like 0.2 or 435.85 readable and exact. numbers() takes min and max and checks each element, so a comma-separated list cannot slip out-of-range values past the single-value checks. parseTime now rejects any instant whose UTC year falls outside 1957 to 2100, with a message that names the option and the text.

Other code has to change with this. Track now receives a built CommandLine and a Diagnostics and exposes trackOptions(). The commands file replaces usage_text and the ad-hoc option lists with a Command table of name, synopsis, description, option specs and run function, and its shared options (tle, lat, lon, alt, at) become specs. Every caller of numbers() needs real bounds.

Tests should cover the following: both value forms; a missing value; an unknown option; a stray positional; a repeated option; "--dry-run" as a flag; a single-dash word option; format defaulting to table; a bound such as 0.2 appearing exactly in the message; a list with one out-of-range element; and times in 1956, 1957, 2100 and 2101, including an instant whose offset moves its UTC year across a limit.